Working on thousands of tasks at once is far too slow. Moving a selection to the top or bottom, deleting everything with Select all and Del, downloading completed tasks again, and Start all or Stop all rewrite the list files and notify the views once per task, or once per exchange of two tasks. With 10,000 tasks this means a very long wait. Each of these commands should be a single operation: every list file it touches is written once and the views hear of each list once. The resulting order, the deleted list and the files on disk stay as they are today.

Today every bulk command in CMainFrame is a loop of single-task operations. TaskCommand calls StartTaskById or StopTaskById for each selected row, or for every row when all is set. DeleteTasks calls DeleteOne for each id from last to first, and each call does its own queue_.Remove or queue_.MoveToList, so each one probably rewrites a list file. Each DeleteOne also calls ClearLog. MoveTasks is the worst case: every neighbour exchange goes through queue_.Swap, and Top or Bottom repeats the one-step pass count times. A large selection therefore costs quadratic swaps, and each swap writes the order. RedownloadTasks removes, writes and appends one task at a time.

The queue can now batch. With BeginBatch and EndBatch, list writes and notices are collected and sent once, and RemoveMany, MoveManyToList, AppendMany and SetOrder each make one pass over a list. I want each command to open a single batch. Start and stop go through a shared StartOrStop helper, which StartAll and StopAll use as well, so a few thousand state changes cost one flush.

For MoveTasks I stop exchanging in the queue altogether. I take the whole order of each list, along with the positions of the tasks the view shows, and compute the new shown order in memory. Up and Down do the same single step as before (StepOrder), where a moving task passes one neighbour that is not moving. Top and Bottom repeat that step until nothing changes, which is exactly a stable partition, so I use std::stable_partition. Then I put the shown ids back into their places and call SetOrder once per list. A list with no moving task is skipped, so it is not written at all.

Delete becomes DeleteMany. For each id it stops a running slot, collects the temporary files to remove, and puts the id either in the group going to Deleted or in the group leaving for good. The lists are then changed in one go. There are several edge cases. An unreadable line still goes as its line only and is never rewritten from defaults. A running task keeps its temporary file until it ends, through pendingDeletes_. I also stop removing a temporary file for a completed task, because its name may belong to another task's download under way. WriteState is skipped when the task is already Stopped. Progress files of tasks removed for good are deleted only after EndBatch, and only if no list, readable or not, still names the task. If a write fails the lists are read again, and a task that survives must keep its record. ClearLog and the wait cursor move to DeleteTasks, so they happen once.

For download again, I write every fresh record with Durability::Deferred and call SyncFileSystem once on the Tasks folder before any list names the new ids. Then, inside one batch, I remove the old ids, append the new ones and start them if DownloadImmediately is set. The old progress files are deleted only for ids that Find no longer reports, which also covers a failed write.

The test should build 10,000 tasks and count the synced list-file writes per list and the notices. Moving every other task to the bottom must give the stable-partition order in both the list and the rows, with one Downloading write and one batch notice. Select all plus Delete must empty Downloading, put the ids into Deleted in reverse row order and empty the rows. Download again should also write each list once.